The safe puzzle and the laboratory puzzle cannot be started yet, because the minigame dispatch table has no entries for them. Both should launch like the existing puzzles. The laboratory should work even though it is not triggered by one specific inventory object.

The table returned by minigameTable maps a minigame number to a row. Each row holds a second integer, which looks like the id of the inventory item the puzzle consumes, then a boolean and a factory built with make<>. Right now only the front door, gate, kitchen, codex and office shelf games are present. Numbers 12 and 13 have no row, so requests to start them find nothing. I'm including the new minigame_seif.h and minigame_lab.h headers and adding rows for TMiniGameSeif and TMiniGameLab.

Neither puzzle is tied to one specific item, and the lab pulls its four objects from the bar on its own. So both rows use -1 in the item column, and I'll leave a comment on the lab row saying why. The code that reads this column probably needs checking so that it treats -1 as "no item" and doesn't try to remove or look up an item with that id. A test should start games 12 and 13 and confirm the right classes are built and the inventory is left alone.